Running external programs for the wallpaper back-ends needs shared helpers. Today each caller works out its own deadline from a time limit and keeps its own success check. The gsettings copy of that check does not look at whether the program timed out. On timeout, the command's child processes should be killed as well, and the documentation should say so. The helpers should make all of this easy to get right.

`RunCommand` takes a steady_clock deadline. The gsettings code keeps a private `Succeeded` that checks `started` and `exit_code == 0` but not `timed_out`. So if a run hits its deadline, that check could pass on whatever `exit_code` holds. Since back-ends like the new gsettings wrapper carry a time limit in milliseconds, I'll add an inline overload that turns a duration into `now() + time_limit`. I'll move `Succeeded` into this header and add the `!timed_out` condition. I prefer this to having each back-end compute the deadline and repeat the test.

The header comment will promise that a program still running at the deadline is killed along with every process it started. The implementation probably needs a process group or something similar. That still needs a look, because the comment must not promise more than the code does. The gsettings file must drop its local copy so it does not clash with the header.

Tests should pin down three things. A run that times out is never counted as success. A run that never started is a failure. A grandchild process spawned by a command that gets killed does not outlive it.